Top-most windows don't stay on top. Bringing an ordinary top-level window forward places it above windows marked WS_EX_TOPMOST. Also, asking SetWindowPos for HWND_TOPMOST or HWND_NOTOPMOST never records the state. Top-most windows such as popups or notifications should stay above all normal windows, as on Windows.

Right now WindowSystem::BringToTop erases the handle from m_top_levels and puts it back at the front, whatever the window is. The front of that list is the top of the z-order, so any window that is activated or raised covers windows that should stay top-most. SetWindowPos treats HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST the same way, as an insert at the front. It never touches WS_EX_TOPMOST, so nothing can even ask whether a window is top-most.

I'll fix the ordering in BringToTop, because every raise of a top-level window should obey the same rule. A top-most window still goes to the very front. Any other window is inserted after the leading run of top-most windows. The scan stops at the first entry whose window is not top-most, or whose Find fails. If the window itself can't be found, I treat it as not top-most. In SetWindowPos, the top-level branch sets or clears WS_EX_TOPMOST first and then calls BringToTop. Child lists keep the plain insert at the front. The HWND_BOTTOM and insert-after paths may still put a normal window above top-most ones, which probably needs a look. Tests should cover three cases. Raising a normal window leaves a top-most one above it. HWND_NOTOPMOST drops a window below the top-most windows in the same call. HWND_TOPMOST lifts a window above the existing top-most ones.